The main window has three gaps. Pressing Enter, Return or the keypad's Enter on a focused button does nothing, although Space clicks it, so keyboard users cannot run Calculate, Clear or Close with Enter. While Calculate waits for the network notice, the window still takes input, so a second Calculate can start inside the first. The window can also open with part of its frame off the screen's usable area. The goal is that Enter clicks the focused button once even when held down, the window ignores input during the wait but keeps repainting, and it opens fully visible.

Today a QPushButton in this plain QWidget form clicks on Space only. Return and Enter go nowhere useful, because there is no dialog default-button handling. I want all three variants to click the focused button: Return, Enter, and Enter with KeypadModifier. The simplest way that covers Button1, Button2 and Button3 alike is one small event filter object, installed on each button in BindEvents next to the existing field key filter. The filter reacts to KeyPress only. It checks the key and that no modifier other than the keypad one is held, and it calls click() on the watched button. Any other modifier lets the event pass, so Ctrl+Enter and the like keep their usual path. A held key sends auto-repeat presses, which the filter swallows without clicking, so holding Enter clicks once. Returning true for repeats also stops them from reaching the button and doing anything else.

FetchNotice now calls platform_->FetchNoticeBody() synchronously. A slow fetch either freezes the window, or, if the platform pumps events while it waits, lets clicks through. I want repainting without input, so I'll wrap the fetch in a helper, RunWithoutInput, that runs a callable with the window's input blocked. The body goes into a local optional captured by reference, and Label11 is set afterwards only if a body came back. The catch-all stays, so a failed fetch still leaves the notice as it was. The header comment on FetchNotice should say it waits with repainting but no input.

Blocking input stops user clicks, but code can still call Button1Click during the wait, for example a queued signal. So I'll add a calculating_ flag. Button1Click returns at once if the flag is set, sets it otherwise, and clears it with a qScopeGuard so an exception out of Calculate cannot leave it stuck. The header comment on Button1Click should note that such a click is ignored.

For placement I'll override showEvent and run the placement once, guarded by placed_. KeepOnScreen reads the frame from windowHandle()->frameGeometry(), because the widget's own copy can lag behind the window manager. It asks FramePositionOnScreen for the least move that fits the frame into the screen's availableGeometry, and does nothing when the position would not change. If the native window is not yet visible, I also call move(), so the widget takes the new position. setFramePosition then tells the native window this is the frame's position, so a window manager that adds the frame later keeps it. On X11 the frame margins stay null until the window is mapped and framed. When they are null at show time, I'll start a QTimer that checks every 50 ms for up to 20 polls. As soon as margins appear it places the window once more, then stops and deletes itself. If no frame ever appears, the poll gives up quietly.

A simpler alternative would be to clamp the widget geometry once in the constructor. But the frame size is unknown there, so the title bar could still end up off-screen. Putting the work in showEvent with a short poll handles both platforms that frame at once and ones that frame late.

Tests should check that each of Return, Enter and keypad Enter gives exactly one clicked signal on each of the three buttons, and that Close ends the event loop with code 0. Return on Calculate should fill the fields and fetch the notice once, and keypad Enter on Clear should empty them. Two auto-repeat presses after a normal press, then a release, should still count one click. Placement would ideally get a check that an off-screen start ends fully inside the available area.